Redrawing a dialog element, such as a button, at the same place adds a new clean-up entry every time it is drawn. The list of areas to clear keeps growing with duplicates. Each distinct rectangle should be recorded only once, however often it is redrawn.

Right now grpclean turns pixel coordinates into user coordinates through grpuser_x and grpuser_y. It then calls grclean with the min and max of each axis, and it never checks whether that area is already in g.clean. A button that is repainted when its state changes, like grbutn drawing " CCompute" twice at the same spot, adds a second identical entry every time. I plan to scan g.clean first and return early if an entry already holds the same rectangle. I compare it the way GrCleanRect probably stores it: x and y as the minimum corner, w and h as the absolute extents.

The comparison uses exact float equality. That is fine here because the same integer inputs pass through the same conversion and give identical values. Doing the check inside grpclean keeps grclean unchanged for other callers. A test should draw one button once and another button twice. It should then check that g.clean grew by exactly two and that both fill colours are still correct.